The source is formatted by hand, and the style drifts from file to file. Some braced lists are aligned under their opening brace. Others pack several entries onto one line. Some put a space before an initializer brace and some do not, and include order differs between files. Every edit therefore carries whitespace noise, and reviews get harder to read. I want the whole codebase, including the config key tables and their tests, brought into one consistent automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: same keys, same order, same defaults.

In this file, `saveOrder()` builds a static `QStringList` that fixes the order in which config keys are written out. It starts from a literal list of fifteen names aligned under the opening brace, then appends the numbered groups such as `MvStart`, `MvEnd` and `MvWave`, and ends with a single-line `keys << "EnableAutoCall" << "EnableAutoShutDown" << "AutoShutDown"`. `clsConfig::keys()` holds the default table. Most of its entries sit one per line, but the `CtEnd`, `CtStart`, `CtNo`, `MvStart`, `MvEnd` and `MvWave` entries are packed several to a line. Both initializers are written as `table{` and `keys{` with no space before the brace. None of this is wrong, but it does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The fix is to run the formatter and accept its output, not to hand-tune layout. The target style puts a space before braced initializers. It uses a continuation indent for wrapped lists instead of aligning to the opening brace. It gives each entry of a long braced table its own line, which probably comes from the trailing comma in the table. It breaks a chain of streamed string literals one `<<` per line. That last rule turns the three-key append into three lines, and I will leave it as the tool writes it rather than fight it with a local override.

I could reformat only the lines I touch in future work, but that spreads the noise across every later change. Doing the whole project in one pass keeps the churn in one place, where it is easy to skip in history. That means the other files get the same treatment. The config test's `newRow` rows and expected-name list get it. So does the detector settings defaults array, whose empty constructor body collapses to `{}`. In corpus evaluation, includes are sorted so the audio header comes before the detection header, and several lists are rewrapped.

The main risk is an accidental semantic edit hiding in the whitespace. The order of names in `saveOrder()` matters because it decides the line order of the written file. The order and values in `keys()` matter because they are the defaults. I will check that every string literal and default value survives in the same sequence. That covers `SilenceSwing`, `SignalLowerFrequency` and `SignalUpperFrequency`, `RestartCount`, and the pairs from `CtEnd1` "9" through `MvWave4` "". The `numbered` lambda and its calls do not change. The include reorder in corpus evaluation is probably harmless, but I still need to confirm that the sorted headers do not depend on each other's include order.

Inside the wrapped literals, escape sequences and embedded bytes must stay untouched. This applies especially to the test's `QByteArray("\x01\xfe\xff bin\0ary", 11)` and the long error message that now breaks after `*error`. The formatter only moves tokens, but these are the spots where a manual slip would be invisible.

For verification, the existing tests should pass without any change in meaning. The save-order test, which compares the written names against an expected list, is what pins the key order. The data-driven rows cover default restoration, case-insensitive names, trimming and `CallTitle`. A second formatter run over the tree should produce no changes, and that is the property worth keeping checked from now on.